Asking the show to list its events (the listEvents option) does more than list them. Today it still opens a GL context and later deletes it, as the current test expects. It probably also depends on the startup around it. The list should work on its own: with no data folder, no window and no device, and without logging any missing file. It should still print the same events and play nothing. That way the schedule can be checked on any machine.

The current test for listing events checks the list's 92 lines, its EvtLoadScene line and an empty timeline, and beyond that only that nothing is swapped to the screen and that the GL context is deleted once. So the listing path goes through window and context setup before it prints, and perhaps other startup steps too. I want the list branch taken before any of that: no data-folder check, no window, no device, no sound. The list should be built from the event table alone, with no file read. I could instead keep the startup and just skip the drawing, but then the list would still fail or complain on a machine without the data. It would also keep touching the driver for no reason.

The test should make sure there is no "demo" entry in the working folder before it runs. It should capture the log and pin three things: the log text is empty, the fake host recorded no calls, and the recording driver has no calls at all. That last check is stricter than counting SwapBuffers. The count of 92 lines with preloadEverything off stays, as does the check for the EvtLoadScene line for "demo\cubes.kst". The timeline must also stay empty afterwards. Other startup code may rely on the old order, so the non-listing path needs a look to confirm it still restores the desktop and reports a missing folder as before.